The viewer tests start the installed crash report viewer through a shell with one command string, so every argument gets re-split and re-interpreted by the shell. A report path that holds a space or a shell character would break the test, and stderr goes through a temporary file. The other tests that run installed programs already use a shared helper that takes an argument list. That helper lives under the app's test directory, where this test cannot reach it cleanly. The viewer tests should run the program the same way, with exact arguments, through one helper that every test can use.

Today the fixture's `run` takes a single `std::string`. It glues `VIEWER_EXECUTABLE`, the arguments and a `2>` redirect into `dir_ / "stderr"` into one command. It hands that to `popen`, reads stdout into a `ProgramRun`, then reads the stderr file back in. The status comes from `WIFEXITED`/`WEXITSTATUS` and is -1 otherwise. Everything goes through `/bin/sh`. That works only because the temp paths happen to have no spaces or shell characters, and because the "two arguments" usage case is spelled as the string "a b" and left for the shell to split. The tests then check more than the shell's parsing, and a path the tests do not control could break them.

The helper that the `zelvo` command-line tests and the install and package tests use already takes a vector of arguments and returns a result with `status`, `out` and `err`. Those are the three fields this file reads. It sits in `app/main/tests`, which is the wrong home for something the crash report viewer tests need too. I will move it to `platform/linux/testing/RunProgram.h` and keep its `zelvo::testing` names, `runProgram` and `ProgramResult`. The three other test files then only change their include path. I could instead fix the quoting in the local popen code, but that means writing shell escaping by hand and keeping a second way to launch programs. Sharing one helper is simpler and gives every test the same behaviour.

The fixture's `run` becomes a thin wrapper. It takes `std::vector<std::string>`, puts `VIEWER_EXECUTABLE` in front and calls `runProgram`. The local `ProgramRun` struct gives way to a `using` of `ProgramResult`. The call sites become brace lists, for example `{"--report", file.string()}`. The usage loop turns into a vector of vectors: `{}` for no arguments, `{"--verbose", "x"}`, and `{"a", "b"}`, which now really are two argv entries. A vector cannot be streamed into a gtest message, so the failure output names the case by `arguments.size()`. That is a bit less telling, but the three cases have sizes 0, 2 and 2, so a failure still narrows the case down enough.

On edge cases, the empty vector must still start the viewer with no arguments and give status 64 with the usage text. The `/dev/zero` symlink case depends on the viewer refusing the file before it reads it. The helper does not change that, but a helper that waits on output would hang if the refusal ever regressed. I have not checked how `runProgram` reports a program killed by a signal, or whether it keeps the old -1. That still needs a look. The expected exit codes here (0, 2, 64, 66) all come from normal exits, so they should not depend on it. Stderr no longer passes through a file in `dir_`, so the stray "stderr" file there goes away.

Beyond the include changes, the build has to make the moved header, and probably its source, available to this test target. It also has to drop the old location from the app tests target, and that wiring needs checking. In this file `<cstdio>`, `<sstream>` and `<sys/wait.h>` become unused. `<fstream>` and `<unistd.h>` stay, since the fixture's other helpers probably still use them.

The tests themselves should keep pinning the same behaviour: exact stdout and stderr text, exit statuses, pretty-printed JSON, and `--help` writing only to stdout. The real gain is that each argument now reaches the viewer exactly as written. The `{"a", "b"}` case checks that two separate arguments give the usage error, not one argument that happens to contain a space.